The main form keeps its process-wide guard flags (BackupEmAndamento, BackupAgendadoEmAndamento, BackupGeralEmAndamento, AndamentoOculto, FalhaEnvio) as loose public bools. Every context (scheduler, backup run, upload, general backup) is handed its own subset by reference, so the wiring is long and each consumer sees a different slice. The flags should live together as one shared run state that every subsystem reads and changes the same way.

Today TFrm_Principal exposes the five guard bools directly. Each context struct gets references to some of them. ContextoAgendador takes three flags, ContextoBackup is built positionally with a run of empty braces, and ContextoGeral takes four. The scheduler test even binds a single local `flag` to all three scheduler slots, so those three flags alias each other and the test cannot tell them apart. I want one run-state object, held as `estado_` in the form and reached through `Estado()`. Each context then takes a single `.estado` reference. Each flag gets explicit liga/desliga/ligada operations, and a flag can still be checked as a bool in expectations. Passing the whole state is simpler than keeping per-flag references, and it means a new flag does not ripple through every context signature.

This test file has to follow. The ping test builds an `EstadoExecucao` and passes it as `.estado` instead of aliasing one bool. The schedule test reads `principal->Estado().BackupAgendadoEmAndamento.ligada()` inside the run and expects it to be off after the run. The tests still need to pin down two things: the scheduled flag is on only while BackupGeral runs, and the 10 ms timer keeps ticking inside the 300 ms run. Other places that wire contexts, such as the Montagem helpers and the backup test, need the same conversion.